Start-up does work that the log-in window does not need before that window can show. The desktop launcher is rewritten inside the start-up preparation, and that step starts outside programs to find the desktop folder. This delays the first window. The launcher refresh should wait until the log-in window is up, so the program appears sooner.

Today StartupEnvironment::Prepare binds LocalConfig, changes into the program folder and starts logging. In the middle of that it spawns a detached thread that calls DesktopFolder and WriteDesktopLauncher. The work runs off the main thread, but it still starts while the rest of start-up and the log-in window are being set up. Asking for the desktop folder starts a shell and xdg-user-dir, and that competes with start-up. I will split the launcher rewrite into its own static member, RefreshDesktopLauncher. Prepare then ends with StartLogging(folder). The new function reads the exe path and ProgramDirectory from LocalConfig::Instance() itself. This means it has to run after Prepare, and the header comment should say so.

main() will call it from a zero-delay single-shot timer, which fires once the event loop runs. The window icon lookup and the libcurl load go in the same timer. That part belongs to other files. The detached thread and the silent failure when the desktop folder is empty stay as they are. The file's opening comment needs to describe the new order. The login-libraries test should check that libcurl is not mapped while the log-in window shows, and that it is mapped after the first request.